The text-wrapping code keeps its own private routine for splitting text into lines on CR, LF or CRLF. Other font code probably needs the same splitting. We want one shared line splitter, so every caller treats line ends the same way and there is a single place to fix.

Today WrapText calls HardLines, a helper in the file's anonymous namespace. It starts with one empty line and appends each character. On '\r' or '\n' it opens a new line, and it consumes a '\n' that follows '\r', so CRLF counts as one break. Text with a trailing break therefore ends in an empty line. Empty input gives one empty line. WrapText relies on that: an empty hard line is pushed to the output as an empty row. Because the helper is file-local, any other code that needs hard lines has to copy it.

I plan to drop HardLines and call SplitLines from platform/fonts/TextLines.hpp. I still need to check that SplitLines gives the same results. Lone CR, lone LF and CRLF must each break once. Consecutive breaks must keep their empty lines, and empty input must still yield one empty line. Otherwise blank rows in the wrapped output change. Tests should pin down those cases for both SplitLines and WrapText.